In English the title screen shows the game's name as plain text ("Hanemari"), while Japanese has its own setting. English players should see a proper lettering image for the name, produced with the rest of the art. If that image can't be loaded, the title should fall back to the text name.

The art generator today reads the tiles, sprites and motifs sources and writes fourteen images plus seven icons. The art tests check each generated image's size and alpha. They also check that two runs from the same sources give byte-identical output and exactly 14 + 7 files. An English logo needs a new lettering source directory and one more PNG. I'm rendering the lettering through the existing pipeline, not shipping a hand-made file, so it stays deterministic and reproducible.

In this test file, kImages gets an entry for logo_en.png. It is 308 by 80, not tiled, with sprite alpha, because it is drawn over the title picture at (162, 34), above the help lines. The reproducibility count rises to fifteen images. The menu tests need a look too. They should pin four things: the image loads only the first time English shows, it is reused when the language switches back and forth, Japanese still draws text, and a failed load draws "Hanemari" as text.